When a Visual FoxPro table has an auto-increment field, copying it or rebuilding it through a structure (DBSTRUCT, then DBCREATE, or __DBCOPY) keeps the field's flag but loses its counter. The next value and the step come back as zero or are dropped. A copy or an unchanged field after a modify should keep numbering where the source left off, with the same step, and the structure returned from a table should report both values.

Today a structure row carries a field's name, type, length, decimals and the descriptor flags, and nothing else. When `Table::structure()` builds rows from `fields_`, it copies `f.flags` but not the field's auto-increment counter, although `FieldInfo` appears to hold `autoNext` and `autoStep` already. On the create side, `normalizeRow` copies only the flags into `Normalized`. `Table::create` writes `kDescAutoNext` and `kDescAutoStep` only for the '+' and '^' types, and always with 1 and 1. So an 'I' field flagged 0x0C (`kFieldFlagAutoInc`) survives a copy with the flag set but a zeroed counter, which is worse than losing the flag altogether.

I'll give the structure row an `autoNext` and an `autoStep` next to `flags`, and carry them through `Normalized`. I take them only when both auto-increment bits are set, because a flags value that happens to share one bit should not pick up a stray counter. `autoStep` is an int in the row but a single byte on disk, so I clamp it to 0..255 instead of letting it wrap. The '+' and '^' types keep their fixed 1/1 start, since they are new fields and not copies. The modify-structure path that keeps flags on unchanged fields has to keep the counter as well. The test should create a 0x57 table with a nullable C, an I flagged 0x0C at 42 by 2, and a plain N, then copy it. In both files it should check the flag, counter and step bytes, the header, the record length and the hidden _NullFlags field, and that DBSTRUCT reads the counter back.